The engine's public header tells the rest of the game far more than it needs. Besides the calls the upper layers make (set-up, tile upload, map, light and target, gamma, the cache's set-up and hit percentage, drawing, screen fades), it declares the packed tile record, packing and shading, the cache's lookup and counters, the even-width brightness scalers and the choice of smooth-drawing form. Any caller could depend on these internals. The public header should hold only what the layers above use, with each call's purpose stated. Engine behaviour must not change.

Right now the public engine header declares everything the engine has. That covers the calls other layers make. It also covers the engine's working parts: ENGINE_SLOTS, struct packed_tile with pack_tile, free_packed_tile and shade_tile, the cache internals (engine_set_cache_size, engine_cache_lookup, engine_hit_percentage_of, engine_cache_counts), the even-width scalers scale_brightness, scale_brightness15 and scale_brightness16, and the SMOOTH_PLAIN/SSE2/AVX2 enum with engine_smooth_form. The engine already has engine_local.h for shared state, and it includes engine/engine.h. So I can move these declarations there. The engine's own files still see them, and everyone else loses access.

Other layers are being narrowed the same way: the system and game headers are losing their internals and point to their own local headers. The engine header should match that pattern. One option is a separate internal-only header per topic, such as packing or cache. I don't think that split pays off. engine_local.h is already the engine's private header, and its comment says nothing outside src/engine includes it. One private header is simpler to keep honest.

What stays public is what the upper layers actually call. That means engine_init, engine_reset, engine_upload_tile, engine_tile_colour, the map, light, target and gamma setters, and engine_init_cache with MAX_CACHE_ACCURACY. It also means engine_cache_hit_percentage for the status line, engine_draw_map, engine_get_lit_tile, the smooth drawing calls with engine_smooth_light_at, and scale_brightness_any_width for the screen fades. engine_get_lit_tile belongs with drawing, since it hands out one lit tile, so I'll group it there. Because the surface is smaller, I'll add comments saying what each group is for. For the setters: the map and light grids are offset by a column and a row, and a gamma divisor below 1 counts as 1. For set-up: a slot is a terrain code. I'll also reword the fade scaler's comment so it stands on its own. It no longer points back to the even-width scalers, which outsiders won't see.

The edge case to watch is any caller outside src/engine that uses a moved name. Tests probably call scale_brightness15/16, engine_smooth_form, engine_cache_counts and pack_tile/shade_tile directly. Those tests need to include engine_local.h, which its new comment allows. The "tests, benchmarks" wording on engine_smooth_form makes me suspect a benchmark picks the smooth form too. I need to check whether any benchmark lives outside the tests and would now have to include the local header. The pictures or the top layer might also use ENGINE_SLOTS or the hit counts directly. I'll grep for each moved name and fix every include that breaks.

Alongside this, engine_local.h takes over the moved declarations with the same comments. They go above struct tile_slot, which holds a packed_tile pointer and so needs the record declared first. Its leading comment should list the new contents and name the tests as its one outside reader. The header's top comment should also point to engine_local.h, as the system and game headers now do for their own local headers. No function body changes, so behaviour stays the same.

For testing, the main point is that nothing observable changes. The existing engine tests should build against engine_local.h and pass unchanged. That includes scaling, cache hit counting, the smooth forms agreeing pixel for pixel, and shading. The full build of the other layers is the real check of the boundary. Any upper-layer file that still names a moved identifier fails to compile. That failure is the signal that the file either misuses an internal or that something belongs in the public header after all.